The kitchen full-redraw benchmark does not draw the same scene from one run to the next. Games that are not replays get a fresh random seed, and the bot stops at whatever update first has customers seated, or gives up later. Timings and customer counts therefore drift between runs, so two builds of the drawing code cannot be fairly compared. I want every run to draw the identical kitchen at the same update of the same game. I also want the redraw to be measurable on its own under callgrind, so its instruction count can be read without the loading and play around it.

Right now `ReachKitchen` lets the player bot play until a `seated` check holds, meaning at least 1500 play ticks have passed and the game frame has customers, or until more than 6000 ticks have passed. Nothing fixes the random numbers for a game that is not a replay. The customers, their number and even the stopping tick can therefore differ every time. `BM_KitchenFullRedraw` reports a "customers" counter that makes this variation visible, but the timing it sits next to measures a different picture each run. That makes it useless for comparing one change to the drawing path against another.

The first cause is the seed. `BenchGameApp` already overrides a few hooks, so I'll override `PreSettingsHook`. When `mPlayingDemo` is false, it will set `mRandSeed` to a fixed constant and call `Lumo::SRand` with it. A played demo carries its own seed, and overriding that would break the replay benchmarks, so they are left alone. I still need to check that this hook runs after the application would otherwise seed itself, or the constant gets overwritten. I'm setting the member as well as calling `SRand` so anything that later reads `mRandSeed` sees the same value.

The second cause is the open-ended stop. With the game seeded, a fixed update count is enough: the loop leaves once `PlayTicks` reaches a kitchen tick constant of 1500. The bot acts only on what the game shows it, so it should play the same moves every time. `ReachKitchen` then requires exactly that tick, a game frame with customers, and a widget manager with a screen image. If the loop left for another reason, such as the update limit, or the seeded game has no one seated at that tick, the benchmark fails instead of quietly drawing a different kitchen. I'm deliberately not keeping the old fallback of waiting up to 6000 ticks, because it is what let the scene vary.

For callgrind, the benchmark body mixes the loop machinery with the redraw itself. I'll move `MarkTreeDirty` followed by `DrawScreen` into a small function of its own and mark it `[[gnu::noinline]]`, so it stays a real symbol that `--toggle-collect` can name. The benchmark loop then just passes its result to `DoNotOptimize`. Only instructions executed inside that call are counted, which is the number that matters when the widget manager's part-drawing or the fill and copy rows change underneath it.

To verify, I'll run the kitchen benchmark twice and expect the same "customers" and "bits" counters, with no skip. Running it under callgrind with the toggle on the new function should give an identical instruction count on repeated runs of one build. The replay benchmarks should behave as before, since demos keep their own seed.